Opening a .kzd store reads the whole file no matter how large it is. An oversized or corrupted store can therefore use a great deal of memory before anything goes wrong. Files beyond a fixed size bound should be refused, for both reading and writing, without their contents being read. The user should get a message saying the file is too large, and no lines should be loaded.

CKzdFile's OpenForRead and OpenForWrite probably slurp the file into memory and split it into lines, with no check on size. I want a size limit, CKzdFile::kMaxBytes, that both open paths check against the file's size before any read. Over the limit, the open returns false, posts a message through the message port containing "文件过大", and leaves LineCount() at zero. Checking the size up front is better than reading in chunks and giving up partway: the file is never touched, and read and write share one early exit. The bound is exclusive, so kMaxBytes + 1 is refused. I still need to look at whether exactly kMaxBytes is accepted.

The test needs a file one byte past the bound without really writing that much data. It writes a tiny valid line with WriteFileAtomic, then calls truncate to extend it to kMaxBytes + 1, which gives a sparse file. It then expects both open calls to fail and exactly two messages to be posted. The first message must name the size problem, and no lines may be loaded.